The sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapped parameter lists, aligned macro continuation backslashes and one-line switch cases all follow a narrower, hand-kept style that differs from file to file. Running the formatter over any of these files therefore produces a large, unrelated diff, and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's output, with a 120-column limit, so that formatting stays reproducible and any check for it passes. Behaviour must not change at all.

In this header, `kCalcDispatchIds` is wrapped across three lines and the private `slot` declaration across two. `kCalcDispatchIds` fits a 120-column line with fewer breaks, and `slot` fits more parameters on its first line. The `WRENFIELD_CALC_TEXT_PROPERTY` macro defines `get_##name` and `put_##name` as one-line bodies, with the continuation backslashes aligned to a narrower column. The formatter won't keep those short bodies on one line. It expands each into its own braces and pushes the backslashes out to the limit. The other files have the same pattern. The test's `CHECK` macros align their backslashes to a narrower column, and the fuzz harness's `fillValue` switch puts a whole case on one line. Several `IDispatch` declarations and `MAKE_HRESULT` are wrapped well short of 120 columns.

I'm not going to fix these by hand one at a time. I'll run the formatter over every file, so the result is exactly what the tool produces and stays stable when it is run again. A hand edit that only approximates the output would just drift back. Every edit is whitespace or line breaks. Each macro expands to the same tokens, and `HRESULT_CODE` going from `(hr) & 0xFFFF` to `(hr)&0xFFFF` is a quirk of the formatter with no effect on the result. The comments on case 0 and case 8 in `fillValue` now sit after the `break` on a separate line, but they still describe the same cases.

The places that need a second look are the macros and the C test file. In each multi-line macro, every continuation line must still end in a backslash with nothing after it. The test is simple: everything builds exactly as before, the existing tests and fuzz harness run unchanged, and a second formatter run reports no differences.